A render pass runs several photos at once, as many as their estimated memory needs fit within its budget. Those estimates are too low on several routes, so the pass can hold far more memory than it planned for. A plain copy counts as needing nothing, although the pass still decodes it for its thumbnail. The JPEG encoder is never counted, nor are the watermark band, the turned rows or fixed per-photo overhead. Each estimate should cover what rendering a photo actually holds at its peak, on every route and for progressive as well as baseline JPEGs. Decoding a photo only for its thumbnail needs a matching estimate.

Today `RenderMemoryNeed` starts from `whole`, the `PictureBytes` of the original. A conversion counts two of those. On the full route it adds `decoderBytes`, the picture made (doubled only for a soft edge) and, without resampling, one more `whole`. A turn alone counts `decoderBytes + whole` for a JPEG, or `2 * whole` otherwise. A plain copy that is not turned falls through with a route of zero, yet the pass still decodes it for its thumbnail. The encoder is missing on every route. With optimised Huffman tables it keeps all the coefficients, roughly three bytes a pixel at 4:2:0, plus the file it writes. A watermark band or turned rows drawn beside the picture go uncounted, as do the decoder's row strip and the fixed tables and buffers. The plain additions could also overflow on absurd sizes.

I want the estimate built from per-pixel rates and a per-column rate, plus a fixed floor. I'll use four bytes a pixel for an RGB32 picture, five for the encoder, 256 bytes per source column for the decoder's strip and libjpeg's row buffers, and 2 MiB for everything else. Sums and products should saturate at a ceiling far beyond any real memory, so a nonsense size cannot wrap round to a small number. A decode need is then the decoder's own bytes plus the row strip for a JPEG. For anything else it is the picture and its opaque copy.

The full route gets its own function, because its peak depends on the phases not overlapping. When resampling, the decode feeds a stream whose memory `ResampleStream::MemoryFor` should report. I pass one helper, since photos made several at once probably each get a single helper. If `NothingAfterResampling` holds, the stream writes straight into the encoder and everything is live together. Otherwise the peak is the larger of decode-plus-stream and made-plus-encode. Without resampling, the whole picture stays held while the result is made and encoded. Taking a maximum of the phases is not the same as adding them up. Summing everything would be safe, but it would shrink the parallelism for no reason.

A converted source was never a JPEG, so its `decoderBytes` should not be carried into the JPEG it writes. I'll zero it, and treat that written file as a baseline JPEG. The conversion itself now also counts its encoder. The ".jp" test stops folding in `converted`, and the full-route condition checks either flag instead. A turned JPEG is decoded into its turned picture and then encoded whole. It needs the larger of decode and encoder, plus the picture. A turned PNG holds the picture, its turn and the file, three pictures. The final need is the fixed floor plus the larger of conversion and route. A separate thumbnail need, the floor plus a decode, lets the pass budget photos it only decodes.

These rates are deliberately generous upper bounds, not measurements of any one codec build. A progressive JPEG's decoder keeps all its coefficients, and that must show up through `decoderBytes` rather than the row strip. The watermark image for `Kind == 2` keeps its separate addition, now through the saturating add.

The test should render a real 2400×1600 gradient saved both baseline and progressive. It should cover a copy, a plain turn, a resample, a resample that is turned and marked, and a whole-size stretch that is turned. For each, it measures peak memory growth while rendering and, for copies, while decoding the thumbnail. Setting the mmap threshold makes large frees go back to the system, as they would in a pass. The test asserts the growth stays at or below `RenderMemoryNeed`. For the progressive file, it also asserts the need is at least the scan-buffer bytes.